The test where a quick grip drag ended by a click must not zoom the window drags in two pointer steps with pauses between them. That stretches the gesture and spreads one call over many lines. The drag should be as short as it can be and still move the window. Then the final click reliably falls close enough in time to count as the page's double click, and the test reads compactly.

Right now the Xdotool call presses button 1 on the grip centre. It moves to gx+20, gy+10, then to gx+40, gy+20, with a 0.05 sleep before each move and before the release. Then it does a mouseup and a click. The test's premise is that the page sees the press and the trailing click as a double click, because the grip stays under the pointer. The intermediate move adds a step and a pause without adding anything the test checks. The RunLoopUntil condition only looks at the final offset of +40/+20. The extra pause probably eats into the double-click interval and makes the gesture more timing-sensitive than it needs to be.

I'll drop the halfway move and its sleep. There is still one sleep after mousedown so the press registers as the start of a drag, and one before mouseup so the final move lands. The target offset stays +40/+20, so the frame assertion and the later Js("0") checks stay as they are. I'll hoist the starting coordinates into x0 and y0 so the argument list fits on a few lines. A single large move still has to count as a drag, not a click. The ServerFrame check pins that down, because the window must end up exactly 40 right and 20 down.